The data check both reports problems and quietly changes the project: while looking at a displayed hydrant test it raises a residual flow of 10 or less to "10". Because of that, nothing can ask what is wrong with a project without also changing it, and code that only needs the findings must hold a modifiable project. I want finding problems to leave the project untouched, with the raise done as its own step, still only for displayed hydrant tests and not while a project is being read. The data check as a whole should behave as before.

Today `CheckData` takes a non-const `ProjectData` only because of one side effect. Inside `CheckHydrantTests`, when a shown test's residual flow parses to `msg::kSmallestResidualFlow` or less, it adds `IllegalResidualFlow(n)` and, in the same branch, writes `kSmallestResidualFlowText` into `SupplyResidualFlow[n]`. Every other check already takes a const project. Because the repair sits inside the detection loop, no caller can get the findings on their own, and anything holding the result, such as the graph verdict preparation, ends up needing a mutable project and a prompter.

I'll pull the threshold test into a small `TooSmallResidualFlow(project, n)` helper. Detection becomes a const `FindDataErrors`, and the repair becomes `RaiseSmallResidualFlows`, which walks the same tests. The repair guards on `loadingProject`, as detection does, and on `project.IsHydrantTest`, because the hydrant checks probably only run for hydrant projects. A fire pump project's supply entries must not be rewritten. `CheckData` stays, as find-then-raise, so existing callers keep the same messages and the same single change. Finding comes first, so the result describes what the inspector typed. A raised "10" still fails the `<=` test, so checking again reports it again, which is what I want: the inspector still has to fix it.

Around this, `PromptForDataErrors` becomes `CheckBeforeDrawing`. `PreparedGraphVerdicts` takes a const project and a ready `CheckResult`, so the report path runs the check once up front and skips it when there are no tests to draw. The test should cover several cases: a displayed test with "5" and one with an empty field both reported; finding leaves the flows exactly as typed; raising with the loading flag set changes nothing; after raising, the displayed ones read "10" and an undisplayed "8" is kept; the messages are unchanged after raising; and a non-hydrant project keeps "5".